The description fuzz targets change the process's current folder to a fresh temporary folder and then write their inputs by bare relative names. This breaks the fuzzer, which reads and writes its corpus and artifacts by the paths it was given, relative ones included. The targets should keep their files in a private folder while leaving the current folder alone.

Right now PrepareProcess makes a temporary folder with mkdtemp and calls std::filesystem::current_path on it. This target then writes "images.json" and "compound.json" and passes those bare names to parseGraphicsJson and parseCompoundsJson. That only works because the working folder moved, and it is probably why relative corpus and artifact paths handed to the fuzzer stop resolving. I'll keep the private folder but never make it current. A lazily built PrivateFolder() will make it once, and InPrivateFolder(name) will return an absolute path inside it. Every write and every parse call then uses that path.

In this target the images file is written once, so the static bool that only marked the write becomes a static std::string holding the path, and the parse reuses it. The compound path is computed on every input. The other targets (animator, graphics, mouse cursor) need the same treatment. PrepareProcess still calls PrivateFolder() so the folder exists before any write. A check should confirm that the current folder is the same after PrepareProcess runs, and that all the files land under the private folder.